This file does not match the project's formatting style. One system header sits out of alphabetical order, and the final sync call in WalkRaw is wrapped differently from how the formatter lays it out. A format check or a later formatter run would flag or rewrite it. The file should match the formatter's output without any change in behaviour.

The include block lists sys/syscall.h before sys/stat.h and sys/statfs.h, so the sorted order breaks. In WalkRaw, the last branch passes SYS_sync_file_range with fd, two zero offsets and the WAIT_BEFORE | WRITE | WAIT_AFTER flags. The call is split after the offsets, which is not how the formatter breaks an over-long argument list. It probably prefers to break right after the opening parenthesis and keep the arguments on their own lines. Neighbouring files get the same treatment in this pass, with include reordering and rewrapped long expressions.

I will move the include into sorted order and let the call take the formatter's layout. I will not silence the formatter locally or adjust its configuration, since the rest of the project follows the stock rules. The syscall number, arguments and flag set must stay exactly as they are, and so must how the result feeds plan.results and CloseRaw. sys/syscall.h only supplies syscall numbers, so reordering it among the other sys headers should not matter, though the build will confirm that. No new test is needed. The existing sync tests should pass unchanged, and the format check should come out clean.